Wave-out and mixer devices are remembered only by their device numbers. When soundcards are added, removed or reordered, the saved number can point at a different card. A calibration made on one soundcard could then be used to test on another without anyone noticing. The settings should keep each device by its name, find it again by that name, and warn when the remembered card is missing or differs.

Today the mixer header only lets callers open a device by number. Mixer holds its driver privately, and nothing turns a saved name into a device number or a number into a name. The session code needs both directions. It has to fill in the mixer names alongside the list entries, and it has to look up a stored MixerDeviceName. So I'm adding two free functions that take a MixerDriver and match on MixerCaps::Identifier. I'm also adding a public Driver() accessor so Session can reach the driver it already owns through MixerAccess, rather than holding a second one.

Name lookup returns nullopt when nothing matches. The reverse lookup returns an empty string when GetDevCaps fails, so the list of names stays aligned with the entries. Two devices with the same name are a case to watch. The lookup returns the first match, which is probably acceptable.

Tests should check that a name is found after the devices are reordered. They should check that a missing name gives nullopt, that failed caps give an empty name, and that old keys without names still resolve devices by number.